Every page builds several template handles, and `form_setdefault` declares the whole list of standard variables (session user, domain, crumb, feature switches and so on) again on each one. That repeats the same work and memory for every handle of a page. I want one set of these standard variables, made once and read by all the handles that use it. A handle must still be able to override any of them with its own declaration. Setting one on a handle must change only that handle, and leave the others untouched.

Right now `OML_Template` knows only its own variables. `find` looks the name up in `var_index_` and returns the entry in `vars_`. `var_of` maps a slot through `slot_vars_` and returns null when the slot was never bound. `form_setdefault` loops over `standard_values()` and calls `OML_VarbAppend` once per entry. So every handle gets its own full copy of every standard variable, even though nearly all of them are only read.

I'll add a read-only set that many handles hold through a `shared_ptr<const ...>`. The set is a deque of `OML_Var` plus a name index, so that pointers handed out by `FindVariable` stay stable. On attach, the handle computes `shared_slot_`, which maps each of its slot names to a shared entry. After that, `var_of` first checks the handle's own binding and falls back to the shared entry. That gives the precedence I want: a handle's own declaration always wins.

I could instead copy the shared entries into each handle lazily when they are first read. That brings back the per-handle cost I am trying to remove. Mutating the shared set in place is not an option, because one handle's write would leak into the others.

Writes are the subtle part. The const `find` can simply return the shared entry. The non-const `find` is what setters probably reach, and that still needs a look. When the name is found only in the shared set, this `find` copies the entry, declares the name locally with the same type, then copies value, text and callback onto the new variable. I take the copy before calling `declare` so nothing depends on the shared pointer while the handle's own structures change. If `declare` fails, `find` returns null rather than a pointer into the const set. Once a local declaration exists, `var_of` prefers it, so the handle sees its own value from then on.

There are edge cases. `shared_slot_` is sized from `slot_names_` when the set is attached, so `var_of` bounds-checks the slot before indexing. Slots that appear later simply miss the shared fallback. Passing a null set clears the mapping. When building the set, I stop at an empty name, the same terminator convention as the decl arrays. I skip entries with an invalid type. A repeated name replaces the earlier entry. Defaults are parsed only for string, int, if and switch types, the same way declarations are. Both public entry points catch exceptions: `OML_SharedMake` returns null, and `OML_SharedUse` returns -1, also for a null handle.

Elsewhere, the header needs the forward declaration and the two functions. `form_setdefault` should build the set once and reuse it. The values come from the session, though, so I'll rebuild the set whenever the session id or user id changes, or when `standard_values()` returns a different vector. Then I attach it to the handle.

The test should use two handles on the same template. One declares its own `$szUser` and the other does not. Both attach a set holding `$szUser` and `$IF_GROUP`. I'll check that `FindVariable` sees the shared `$IF_GROUP` with the right type and value. Then `OML_IntSet` on one handle returns 0, and after that the first handle's output no longer has the "+" while the second's keeps it. The outputs should read "ann;own+;", which shows the own declaration winning over the shared one. Finally, the second handle still reads 1.